When the player places a counter or stock point without enough cash, the store layout editor still charges the full 2500 and lets cash go below zero. Cash is an unsigned value, and the money display and month-end processing read it that way, so a negative balance turns into a huge positive number. These fixtures must still be placeable, since the store cannot be confirmed without them. The cash should never drop below zero, and whatever part it cannot pay should be added to the company's debt, as other unpaid costs already are.

Today placeSingleFixture subtracts LAYOUT_FIXTURE_PRICE straight from m_qwCash for the counter and stock point, whatever the balance. The comment there even says the cash may fall below zero. Since m_qwCash is a uint64_t, that wraps around, and anything reading it as unsigned sees a fortune. The test checks this with values like -2000 and -4500 cast to int64. Letting a player who is short of cash leave the editor is the right goal. Going negative is the wrong way to do it. The company already tracks m_qwDebt, so the shortfall belongs there. I don't want to turn cash into a signed field everywhere.

I'll add a small helper that pays what it can from cash and puts the rest on the debt. Cash is read as signed first, and anything at or below zero counts as nothing available. That guards against a balance that has already wrapped, rather than subtracting from it again. The helper pays the smaller of the cash and the amount. The replace path credits 2500 before charging, so the helper sees that credited cash. The test should pin down three cases: zero cash with existing debt, where the replacement nets out; partial cash of 1000, which leaves cash at 0 and raises debt by 1500; and a replacement stock point that leaves cash and debt unchanged. The header comment on placeFixture needs updating to say the unpaid part goes to the debt.